A few spots in the log tree view code do not match the project's formatting rules. One statement in the width calculation runs past the column limit. The accessibility event construction wraps awkwardly, with its ternary pushed far right. An empty constructor body in the accessible wrapper spans two lines. The code should be brought in line with the formatter so that later diffs stay clean.

The margin computation in TLogTreeView::LineWidth is one long line. It doubles the PM_FocusFrameHMargin pixel metric plus two. In TellRowsChanged, the QAccessibleTableModelChangeEvent constructor places the inserted ? RowsInserted : RowsRemoved choice under a deep hanging indent. Both are what a formatter would reflow. The TLogTreeAccessible constructor also has an empty body written over two lines, which the formatter's short-block rule would collapse to {}. Nothing here changes behaviour. The goal is that running the formatter over these files is a no-op, so real changes are not buried in whitespace noise later.

I am breaking the margin assignment after the equals sign and keeping the expression intact. I am also moving the event's arguments onto a fresh indented line, with the ternary arms aligned. I am not restructuring the code, for example by pulling the event type into a local variable. That would be a semantic edit dressed up as formatting. No test is needed beyond building and confirming that the formatter reports no further changes.